The search dialog's Reset button and the document-close handler each clear the search query by hand, field by field. The two copies can drift apart. Both paths should clear exactly the same query state: selection type, highlight rows, search text, type, scope, order and pending request.

Right now dovkSearchDialog::ResetButton sets selectionType to 0, frees the highlight rows with dovkFreeHiliteRows, frees searchTerm and nulls it, and zeroes searchType, searchScope, rankByImportance and requestPending. dovkAVDocWillClose does the same work in a different order, with the pdDoc reset mixed in. Nothing makes the two match, so a field added to the query later could easily get cleared in one place and left stale in the other. I'll pull those steps into a single dovkClearQuery next to dovkFreeHiliteRows, declare it in the header beside dovkReleaseEngine, and call it from both places.

Releasing the engine and clearing results stay separate because only Reset does them. pdDoc stays in the close handler because it belongs to the document, not the query. Freeing a null searchTerm twice is harmless, so calling the helper after an earlier clear is fine. The close handler now frees the highlight rows after nulling pdDoc, not before. That probably doesn't matter, but I should check it.

Tests should pin that both Reset and closing the document leave the dialog at its defaults and leave no highlight rows or search term behind.